The kqueue layer over epoll keeps one full registration record for every descriptor number up to the highest one ever watched. A queue that watches a single high-numbered descriptor pays for all the lower numbers too, and that memory is never given back. Changing a filter on an edge-triggered registration also always queues a re-check and wakes waiters, even when the descriptor is quiet. Memory use should follow the number of live registrations. A change to a quiet descriptor should wake nobody. A failed add, a disable or a delete should leave nothing pending for that filter.

Today `q->regs` is a `std::vector<Reg>` indexed by fd. `add_fresh` resizes it to `fd + 1` whole `Reg` values, and only `reset_state` ever gives the memory back. So registering fd 100000 once costs a hundred thousand records for the life of the queue. I want the table to hold `Reg*` slots, with a record allocated only when a registration exists and a count `nregs` of live ones. When the count drops to zero and the capacity is above 64, the vector gets swapped out. Growth goes to at least `fd + 1`, doubles where that is cheap, and is capped at `fd + 4096` past the wanted slot, so a single high number does not double a huge table. Every access then goes through `reg_at`, which can return null, and the callers (`sync_reg`, `uncarry`, `carry`, `apply_fd`) must handle that.

Freeing a record inside `forget` is risky. Callers such as `fill_event` and `apply_fd` hold `Reg&` references across calls that may forget the descriptor. So `forget` unlinks the record from the table at once and chains it onto `q->dead`. `release_dead` frees it when the call ends, keeping a few spares so a loop of one-shot adds does not hit the allocator each time. `new_reg` takes from the spares first and uses nothrow `new`, and `add_fresh` reports ENOMEM when that fails.

`forget` also has to clean up more than carried entries now. A filter may sit on the `lowat` list, and a regular file now has an inotify watch, so `drop_listed` clears both lists and `forget` unwatches the file entry. EV_DELETE and the one-shot and dispatch paths should use `drop_listed` rather than plain `uncarry`. Disabling a filter through `apply_fd` should also drop its listed entries, so a disabled filter is not looked at again. There is a bug in the failure path of `add_fresh`: when `epoll_ctl` fails, it only clears `r.f[fi]` and leaves a record with a kind, a generation and a file entry behind. Calling `forget` there instead returns the slot to the unregistered state.

The spurious wakeups come from the line after `sync_reg` in `apply_fd`. For any enabled edge-triggered filter it calls `carry`, which makes the next collection look and makes `settle_marker` arm the marker, even when nothing is readable. The better fix is to look immediately: a zero-timeout `poll` on the descriptor, and `carry` only if the revents contain that filter's ready bits or POLLNVAL. I only need to do this when `sync_reg` left `r.events` unchanged. If the mask did change, the EPOLL_CTL_MOD already makes the kernel check the levels again. So I compare against the events value taken before the sync.

Moving helpers into an anonymous namespace means `mark_watched` has to move below it to stay external. It should also compute `files_ready`, so a watched queue with ready files shows as readable. A close hook, `drop_for_close`, should delete the epoll item while the fd is still open, but only if `still_ours` confirms the set is still ours. Then it forgets the registration and settles the marker.

Tests should cover several cases. Registering and deleting a very high fd should leave the table empty. Modifying a quiet edge-triggered socket should deliver nothing and must not leave a waiter spinning, while modifying a readable one should report it. After a forced add failure, EV_DELETE should return ENOENT. Disabling a TCP write filter that waits below its low-water mark should remove it from the lowat list. A one-shot add/fire loop should reuse the spare records.